The log-file split dialog's tooltips and its open-file dialog text are hardcoded in the dialog code. Meanwhile, the dialog's other user-facing strings (status, output name, titles) live in a shared constants header. The wanted outcome is that all of the dialog's text lives in one place, so it can be reviewed and changed consistently.

The header already keeps the split dialog's strings as inline constexpr const char* constants: the output-name format, the status line, the correction notice and the page titles. The tooltip text for the "take displayed log" and "take folder" buttons, and the file-dialog title, filter and default extension, are probably still string literals inside the dialog implementation. That scatters the dialog's text across two places. I want them alongside the rest, under a short comment saying they are the dialog's tooltips and open-file dialog.

I use the same inline constexpr const char* form as the neighbouring constants rather than inventing a resource-table approach. The filter string must keep the MFC-style pipe-separated pairs ending in a double pipe, and the extension must be "dat" with no dot, because the file dialog adds the dot itself. The dialog code then has to reference these names in place of its literals, and I still need to check that. A check should confirm that the tooltips and the browse dialog show exactly the same text as before.